The drive preparation tests mix two kinds of check. The pure rules, which turn a capacity into the FAT flag and the disk size, sit next to a test that drives the capacity queries through a scripted recording drive. That test uses its own fixture and window just to catch the size label, and it depends on the exact order of five canned replies. I want this file to keep only the capacity rules and the port identity check. It should be short, cheap to keep up, and not break when the scripted query path changes.

The file has two parts today. FatFlagAndDiskSizeFollowTheCapacity checks DiskSizeMBForCapacity and the FAT flag rule directly, as pure functions. Then a DriveHelpers fixture builds on ThreadTest: it installs a Window subclass of FakeWindow through production::SetWindowLink so it can record SetDiskSizeLabel captions. CapacityQueriesOpenTheDriveAndShowTheSize then pushes five READ CAPACITY replies into a RecordingDrive, built by the local CapacityReply helper, and calls GetDiskSizeMB and GetDriveFatFlag against drives "E" and "Q". That test is tied to how many transport calls each query makes and in what order, to the 0x25 opcode, to handle bookkeeping, and to the label count. The capacity arithmetic itself is already pinned by the pure-rule test above it.

I am dropping that scripted test together with the fixture and the CapacityReply helper that only it uses. I will not rewrite it against a looser mock, because that would only duplicate what the rule test covers, and the opening of the drive and the label are better judged from whole-run behaviour. The header comment should then speak of rules rather than helpers, since no helper calls are exercised here any more. I keep kMiB, since the rule test may still need it; I should confirm that before building.

PortIdentityInThePanelAndTheLog was declared on DriveHelpers only because it sat in the same file. I move it to plain ThreadTest. The risk is that it quietly relied on sizeWindow being the linked window. Its lambda starts from dir.file("misc") and the port program, which probably come from ThreadTest itself, but I need to read the rest of its body. If it touches a window, it must go through whatever ThreadTest links by default and not through the removed subclass.

This fits a wider pass over the suite. In other files, a bad-block scan test that counts 768 scripted calls, the "No Good block2" half of a WriteCfg refusal test, and the E2E_PRINT dumps are going too. The idea is the same: keep checks of outcomes and rules, and drop ones that pin incidental call sequences. Afterwards the file must still build without the removed fixture. The capacity rules must still hold at their edges, including the 0xFFFFFFFF/4096 case. The port identity test must pass under ThreadTest alone, and no other test in the project may still name DriveHelpers.